This file's early-return guards (null pointer checks, the capacity check in `Add`, the index check in `GetItem`, the null check in `byteStringBytes`) are written with the `if` and its body on one line. Much of the project puts the body on its own line, and running the code formatter over this file would rewrite these guards. That creates noise in unrelated future changes and makes reviews harder to read. The file should be brought to the project's formatting style without any change in behaviour, so that a later formatter run leaves it untouched.

Each COM-style getter on `EEInformationElement` (`GetId`, `GetName`, `GetDescription`, `GetValue`) starts by checking its out pointer and returning `E_POINTER`. That check is written as a one-line `if`. `EEInformationElements::Add` has several one-line guards: it clears `*added`, rejects a null element, returns `S_FALSE` when `m_capacity` is set and the vector has reached it, and sets `*added` to `VARIANT_TRUE` on success. `GetCount` and `GetItem` follow the same pattern, and so does `dsrc::byteStringBytes`, which returns an empty string for a null BSTR. Functionally all of this is fine. The problem is only layout: the formatter's style probably does not allow a short `if` on a single line, so these lines disagree with what the tool emits. Other files going through the same pass, such as reflowed value tables, suggest this is a project-wide formatting run rather than a one-off.

I could relax the formatter configuration to allow short single-line ifs. That would make this file conform, but it would go against the style the rest of the tree is being normalised to. I could also add braces around every guarded statement. That is a style decision the formatter does not make on its own and would widen the change. The smallest consistent move is what the formatter itself produces: keep each `if` condition on its line and put the single-statement body on the next line, indented, with no braces.

There are no behavioural edge cases, but I still need to check that nothing shifts. Every guard body is a single statement, either a `return` or one assignment. Without braces, splitting the line cannot change which statement is governed by the `if`. The order of operations in `Add` has to stay exactly as it is. `*added` is cleared before the null check on `element`, so a caller still sees `VARIANT_FALSE` even when `E_POINTER` comes back. The capacity check still happens under the lock and still returns `S_FALSE` without touching `*added` again. `GetItem` still nulls `*element` before taking the lock and before rejecting an out-of-range index with `E_INVALIDARG`.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter, run over this file, produces no further edits, and that the existing tests covering these collection and element methods still pass unchanged. It is worth a look whether other files in the same directory still carry one-line guards, so that the style ends up uniform rather than fixed in one place only.